Frames are always drawn in the app's own colours, so with high contrast on the form ignores the desktop's colours. There is also no way to zoom the form. Users who rely on high contrast or larger text need both.

The Host interface is what the shared code uses to reach the window system: clocks, foreground state, posted tasks and long work. Nothing in it reports the desktop's colours or lets the form ask for a zoom. So I am adding palette() and zoomTo(int percent) to Host. The Win32 host reads the high-contrast colours from SPI_GETHIGHCONTRAST. The Win32 and GTK hosts each hand a new zoom back to their window through an onZoom callback. The GTK host also keeps a form scale, so the input method's cursor still lines up after a zoom. Each backend does its own OS work. The shared code stays free of platform checks and can be tested through ScriptedHost.

That is why ScriptedHost has to implement both overrides. Its palette() returns a themePalette field that a test can set. Its zoomTo records each request in a zooms vector, in order. With that, tests can check that frames draw in the given palette. They can also check that each zoom step sends exactly the expected percent once, and repeated steps show up in sequence. Any other Host implementations probably need the same two overrides, which still needs a look.